When splitting an image into pieces, the image is read in fixed-size chunks. A piece that does not begin on a chunk boundary of the image gets writes that do not start on its own page boundaries. Every write into a piece should start on a page boundary of that piece.

Today `pieces_feed` writes into each open piece whatever part of [offset, offset + size) that piece holds. So where each write lands inside a piece depends entirely on how the caller cuts the image into chunks. The read loop probably steps in `kChunkSize` units from the image start. That loop still needs a look. If so, a piece starting mid-chunk receives a short first write, and every later write is misaligned relative to that piece's start. I could realign inside `pieces_feed` by buffering per piece, but that adds copies and state. It is simpler to let the reader cut chunks where the pieces start. The tagcore side gets `chunk_end`, and this header exposes `pieces_starts`, which returns the offsets of the pieces currently open (up to three).

With no piece open the list is empty, and alignment falls back to the image start. A start beyond the current offset caps the chunk, so the next chunk begins exactly there. When several pieces are open, alignment follows the latest start at or before the offset. The read loop must be changed to call `chunk_end` with these starts. Tests should pin chunk boundaries for a piece starting mid-chunk, for no open pieces, and for overlapping pieces.